Nothing in the test suite runs the minimal relay program, vantel-minrelay, so a break in it goes unnoticed until someone measures through it by hand. This applies to its plain copying mode and to its `--splice` mode. I want an automated check that a real relay process, in each of the two modes, carries a multi-megabyte SMTP submission toward the server and a multi-megabyte POP3 retrieval back, with no bytes lost. That way, baseline numbers taken through the relay can be trusted, and a regression in either mode fails the build.

The load-loop tests today point every client (the SMTP mailer, the POP3 retriever) straight at the fake servers on a loopback port. The relay that sits between a load generator and a server in real measurements is a separate executable, and nothing starts it during the tests. Its copying path and its splice path both go unchecked, and the splice path is the one most likely to misbehave on large transfers. So I want a test that runs the actual binary with its real command line, rather than linking relay code into the test. What users run is a process taking an optional `--splice`, a listen port and a target port, and that is what needs checking.

I'll wrap the process in a small RAII class. Its constructor picks a free port, builds the argument vector and calls posix_spawn with the inherited environment. Its destructor sends SIGTERM and reaps the child with waitpid, so a failing assertion never leaves a stray relay behind. The binary's path has to come from the build as a compile-time definition, VANTEL_MINRELAY. The build file therefore still needs to pass that path to the test target and to make sure the relay is built before the tests run. The test file also needs the POSIX socket, spawn, signal and wait headers.

A free port comes from binding a socket to port 0, reading the port back with getsockname, and closing the socket. Another process could take the port in between, but on a test machine I accept that. Spawning is asynchronous, so readiness is a polling loop: try connect to the relay port every 50 ms, up to 100 times (about 5 s), and return the port on success or 0 if it never comes up or if the spawn failed (pid_ left at -1). The test asserts the port is non-zero and tags the failure with the splice flag, so a failure says which mode broke. The probe connections do reach the relay and probably make it dial the fake server briefly. I expect those to count as connections rather than completed messages, but the message-count assertions will tell me if that's wrong.

The test loops over both modes. For each mode it starts one relay in front of the SMTP fake and one in front of the POP3 fake. The sizes are chosen to be well past any pipe buffer: a message of several megabytes is sent, and the POP3 server holds a 3 MiB message. This way splice has to move many chunks and handle partial writes in both directions.

What the test should pin down: the mailer finishes successfully and reports exactly the dot-terminated message size as bytes sent. The retriever finishes successfully and its byte count equals the full "+OK <size> octets" line plus the dot-terminated body. Across both modes, each fake server ends up with exactly two messages, so neither mode silently drops a transaction.

Edge cases I still need to watch: the relay must forward EOF in both directions so the clients see the server close. SIGTERM should end the relay promptly, or waitpid will hang the test. The timeouts stay generous at 20000 so slow CI machines don't flake.